When an OBJ file has "mtllib" lines naming a material file that cannot be read, the importer shows a separate box for every such line. A file with hundreds of these lines buries the user in identical boxes. Those boxes also sit outside the import's gathered report, and an unreadable material file may count against the import. Separately, if a read inside an import throws, later imports stop showing their complaints, and stale complaints can linger. Each import should report an unreadable material file once, in its own box. A missing material file should not mark the import as damaged. Later imports should still report normally after a throw.

Today LoadMTL hands ReadWholeFile's result straight to ParseMTLText. On failure the read probably puts up its own "An error occured while reading …" box right away, the same wording the existing test expects for missing.obj. That box comes once per "mtllib" line, outside the gathering that collects an import's complaints into one box per title. Two hundred lines naming gone.mtl would mean two hundred boxes. I want LoadMTL to read quietly. If the read fails, it should hand the read-error text to Complain like any other complaint, and parse nothing. Whether ReadWholeFileQuietly and ReadErrorText already exist beside ReadWholeFile still needs a look.

The existing complaint boxes all use MB_OK | MB_ICONERROR under the OBJ or MTL title. A read failure should look the way the editor's other reads report it: under kEditorTitle, with plain MB_OK. So each gathered box has to carry its own style. The pair of title and texts becomes a small record with Title, Style and Texts, and Complain takes the style. ShowComplaints then passes each box's own style. The header keeps the old style as a named constant for the line boxes and includes the message-box header for MB_ OK. The utility include goes, since nothing uses std::pair any more.

The second problem is in Gathered. It increments m_Gathering, runs work, and decrements afterward. If work throws, the counter never comes back down. The next import's outermost gathering then never reaches zero, so nothing is shown, and whatever was gathered stays behind. A throw is plausible: reading a huge material file can fail to allocate. I could wrap work in try/catch and rethrow. A scope object is tidier, though, and covers nesting, because ParseMTLText runs its own gathering inside the OBJ one. It restores the counter in its destructor. When the outermost scope unwinds because of an exception, it clears m_Complaints, so a broken import's partial complaints don't leak into the next one.

To tell unwinding apart from normal exit, I compare std::uncaught_exceptions() with its value when the scope began. A plain check for "an exception is in flight" could misfire if an import ran inside a destructor during someone else's unwinding. ShowComplaints stays after the scope block, so a throwing import shows nothing and simply propagates.

Edge cases: the import should stay "whole" despite a missing material file. Only real line errors, like the short "v" line, should clear LastImportWhole. Repeated identical texts within one box probably collapse through the texts collection. The expected wording is "199 more messages repeated ones above." for many and "1 more message repeated one above." for one. The next import must report the file again, because the complaints list is moved out and cleared when shown.

The tests should pin down the following. With 200 failing mtllib lines there are exactly two boxes: the OBJ one, then the editor-titled MB_OK one with the collapsed text. A second import reports the file again, once, and stays whole. For the throw, I make a sparse file of 3<<61 bytes in /dev/shm and expect ImportOBJ to throw with no boxes shown. A following import with a short "vn" line must then show exactly its own complaint. I skip that test when the sparse file cannot be sized, and under the address sanitizer, which aborts instead of letting the allocation throw. That needs a compile-time sanitizer check covering both GCC's and Clang's ways of signalling it.